When the SMTP server drops the connection before it has accepted the message, the control raises only the close event, with no error. The host cannot tell this apart from a normal end of session, so a mail that was never sent looks as if it was. A server that accepts the connection and then says nothing leaves the session waiting forever. Either case should raise an error the host will see: a connection error when the server closes early, and a time-out error when no reply arrives in time. The time-out should be configurable and default to RFC 5321's five minutes.

Today onErrorOccurred returns early on RemoteHostClosedError. onDisconnected releases the socket, sets stIdle and "SMTP session closed", and raises close. A server that hangs up at once, or hangs up on MAIL, therefore ends the session with one close and no error. The current test ServerClosingEarlyEndsTheSession asserts exactly that: errors count zero. Nothing in the control counts time, so a silent server keeps the session in stConnecting or a later state for good.

I will detect the early close in onDisconnected rather than in onErrorOccurred. That is the one place that sees every way the server can go away, and it avoids splitting the handling across two handlers whose order I would rather not rely on. If state_ is not stIdle when the socket disconnects, the session never reached the end of QUIT. In that case the control sets status to "SMTP connection error" and raises an error with the number for RemoteHostClosedError, which the test expects to be 10053. After that it sets status to "SMTP session closed" and raises close as before. The host may reconnect from inside its error handler, so I capture generation_ first and skip the close if it has changed.

For silence I want a single-shot QTimer. Connect starts it, the end of each onReadyRead batch restarts it, and onDisconnected and onErrorOccurred stop it. The timeout handler ignores the event when the state is already idle. Otherwise it closes the socket and raises the SocketTimeoutError number, which the test expects to be 10060, with a message in whole seconds or in milliseconds. The wait defaults to five minutes and can be changed through setReplyTimeout so the test can use 300 ms. Bounding the whole session would punish long DATA transfers, so the clock measures each reply wait instead.

In the test file, the static QCoreApplication helper and WithApp move into a shared TestApplication header, probably so other test suites can reuse the same instance. The early-close test is renamed and now calls Connect and waits for closed itself. runSession probably returns as soon as an error arrives, which would be before the close I want to count. The loop also clears statusAtError on each pass.

The tests should pin down the following. An early close gives exactly one error, number 10053, with status "SMTP connection error" at that moment. After it comes exactly one close, and the control ends with status "SMTP session closed", stIdle, and no message stored. A silent greeting with a 300 ms wait gives one error, 10060, with the text "The SMTP server did not answer within 300 ms", status connection error, stIdle and no close. A normal session after that delivers one message, and waiting 500 ms past its close raises no stray timeout.